Loading a model silently accepts JSON numbers too large for a float, such as 1e40 for an interpolator Duration or a key time. These turn into infinity and can never be written back out. Loading should fail with a clear message naming the offending number.

Right now the interpolator's FromJSON reads Duration through ReadJSONFloat and casts the double to float. It does the same with each key's "Key" time, calling AsDouble and then static_cast. A value like 1e40 is a finite double but overflows to infinity as a float, and the loader keeps it without complaint. Vertex elements and other single-precision readers have the same cast pattern. I want a single checked conversion on TCustomDef, JSONSingle, which throws EConvertError when either the double or the narrowed float is not finite. Next to it goes ReadJSONSingle, which mirrors ReadJSONInt and its JSONInt32. Here I use ReadJSONSingle for Duration, with a default of 1.0f, and JSONSingle for key times.

The other casting sites, ElementFloat and the local ReadSingle helper, switch to the same functions so the rule stays uniform. Tests should cover a vertex texcoord, a light intensity, a material SpecPow and an interpolator Duration beyond float range. Each should make loading throw and yield no model. One case should also pin the exact message, "number 6e116 is beyond the range of a float".